Databases prepared before the pass records and the hash chain existed cannot be brought up to date. Today `krodalin-db init` on an existing site only adds the trail of hand edits. It should add whatever is missing of the trail, the pass records and the chain, so that older sites can record weighings and be verified, while existing tables stay untouched.

Today the header declares createTables(), which builds the journal, both account tables and BD_audit, and refuses when any of them exists. For an already prepared database, init adds only BD_audit when it is missing. The weighing code is going to write pass records and chain links, and it refuses a pass when BD_pass or BD_chain is absent. An old site therefore needs a way to get those tables without the others being touched.

I'll declare an ensureLogTables() next to createTables(). It calls each table's own ensureTable and returns the names of the tables it adds, so init can report them. Reusing createTables() won't work because it throws on existing tables. When the chain is added late, its first link takes the journal's rows as they stand then. verify then counts older rows as unlogged rather than as differences, which a test should cover. createTables() itself must also create BD_pass and BD_chain, with the chain made after the commit so its first link finds the journal empty. A test should check that a second call to ensureLogTables() returns an empty list.